Several places that keep the last answer for a repeated input each do it their own way. The date reader uses a slot picked from the string's address, so two busy timestamps can keep pushing each other out. The file-kind and type-label lookups remember only one answer, so a board that mixes a few MIME types recomputes nearly every card. All of them should keep the last few answers in one consistent way.

Today parseDate holds a thread_local array of eight readings. It picks a slot from the string's constData pointer, shifted right by four and taken modulo the array size, and treats a hit as the same pointer and the same size. A held QString cannot be freed or changed in place, so same storage does mean same text. Strings whose data is not mutable, meaning they do not own their storage, are always parsed afresh. The weakness is that the slot is direct-mapped: two live strings whose addresses land in the same slot evict each other even though the other seven slots may be idle. FileKinds::fromCard and NodeVM::typeLabelOf keep only one last answer, which thrashes on a mixed board.

I plan to write one small thread_local cache, RecentResults, with a fixed number of entries. Its find compares either by storage, for parseDate, or by value, for MIME types and file types. Its keep returns a reference to the kept result. parseDate keeps its non-owning bypass and uses storage matching with eight entries, so its guarantee stays the same. typeLabelOf should now also cache an empty label, such as for "///", and turn it into "FILE" on both the fresh path and the cached path. fromCard returns File for a missing MIME type before it looks in the cache. Tests should repeat earlier types after others have been seen and check that "///" still gives FILE on a second lookup.